When a stage file's header declares one more raw member or string than the record actually registers, as a flipped byte in a count would produce, the loader does not refuse it. The record frame skips over the extra entry and the program closes later. Such a file should be refused at once as broken, leaving the current stage untouched.

The test for refused files takes a well-formed file from ofVersion(720) and feeds it through a table of cases. Each case names the expected refusal and how many closes it causes. A header count that is one too high is probably not checked today against what the record really registers. The frame reader passes over the difference and the trouble only surfaces later, when the program closes. I want the count checked where the header is read, so the file is refused as kBroken with one close, like the other refused cases, and the stage stays as it was.

For the test I need a helper that copies a valid file's bytes, adds one to the byte at a given offset and rewrites the result through a ByteWriter. I use offset 4, which I take to be the first header count. The new case then checks that the oversized count is refused as broken with one close, the same path the other rejected files take. The loader-side count check itself still needs writing.